The shared test helpers have two gaps that lead to duplication. Other test files need the test program's folder to find their song files, and each one builds that path itself. The title-scroll test also hand-codes its own loop for counting differing pixels inside a region, which repeats the loop already used for the time display. I want the program-folder lookup and the region pixel comparison to be shared helpers that any test can use. That way the tests stay consistent.

RealSongPath currently calls GetModuleFileNameA inline, cuts everything after the last backslash, and appends the playlist-songs path. Another test file keeps its own copy of ProgramFolder doing exactly that for its gapless songs. TimeAreaDifferences hardcodes gPlayerApp.timeRegion and walks its GetRgnBox box with PtInRegion. The title-scroll test repeats that loop, but over a rectangle built from kTitleLeft, kTitleTop, kTitleRight and kScopeRect.top and against app.titleRegion. The cause of the duplication is that the helpers fix their inputs. I'll move ProgramFolder into the shared helpers, keeping its behaviour of returning the folder with the trailing backslash, and make RealSongPath use it. I'll also split out RegionDifferences, which takes the region and the rectangle to scan explicitly. The scan area has to be a separate parameter because the title test scans a band that is not the region's bounding box, so deriving the box inside the helper wouldn't fit it.

TimeAreaDifferences becomes a thin wrapper that passes the region's box, so its result doesn't change. The header needs declarations for both new functions. The other file's private ProgramFolder has to go, or it probably clashes with the shared definition at link time. The title test then calls RegionDifferences with its rectangle. This is purely a refactor, so the existing time-display and title-scroll tests passing unchanged is the check that matters. The comparison keeps its exclusive bottom and right bounds.